Two tests each fork their own child process that holds a serial device open, so another program appears to be using the port. One is the CLI port-failure test and the other is the serial-exception test for other holders. The same pipe-and-fork code is written out twice. In the CLI test the cleanup runs by hand and is skipped whenever an assertion returns early. I want one shared test helper that opens a path in a child, reports whether the open worked, gives the child's process id, and always cleans up.

The CLI test creates a pipe and forks a child. The child opens otherPath with O_RDWR | O_NOCTTY, writes 'y' or 'n' to report the result, and then waits in pause(). The parent reads the answer and asserts it is 'y'. After runCli it kills the child with SIGKILL, reaps it and closes both pipe ends. If an ASSERT fails before that point, the child never dies and the descriptors leak. The serial-exception test already has a local Holder class that does the same job with a destructor, but it reports a failed open only through EXPECT_EQ inside its constructor.

I will move that logic into a shared testsupport::DeviceHolder in support/device_holder.h, which both tests can include. Reusing the Holder class as it stands would leave the check buried in the constructor. Instead, DeviceHolder exposes opened(), so each caller can ASSERT_TRUE(holder.opened()) and stop cleanly. It also exposes pid(), which the tests need to look for "process <pid>" in the error text. Its destructor kills and reaps the child, so the end-of-test cleanup in the CLI test goes away. One difference: the child used to die before the EXPECTs ran, and now it stays alive until the scope ends. That has no effect, because the error text has already been captured.

Once this is in place, the fcntl, signal and wait includes become unnecessary in both files, and unistd in the CLI test. The serial-exception file still uses unistd for other calls, so it keeps that include. The tests themselves should check the same things as before: that the holder opened the device, and that the message names "is open in another program" and the holder's pid.